Sweep reports say whether and when the player escaped, but they say nothing about when the host's police arrested the player. That gap makes it hard to tell variants that end in capture apart from ones that simply never escape. I want the arrest time recorded for each run. It should be comparable across variants like the other sweep metrics, with wording that reads naturally ("the player is arrested later/sooner"). It should appear in the sweep CSV, and in the JSON written for runs and sweep records. Sweep records saved before this change must still load.

The sweep metrics table in SweepMetrics lists each comparable quantity with a unit, a description and two phrases for higher and lower values. MetricValue maps an index to a value: cases 0 to 6 cover the timing and escape metrics, and the default branch returns TotalOrders. Because orders is the last entry and falls to default, I add the arrest metric just before orders. Its value becomes case 7, so orders stays on the default branch. It uses SecondsOr on m.arrestedMs, the same as escapedMs. Putting it anywhere else would shift the indices and break that mapping.

The RunMetrics struct gets an optional arrestedMs. MeasureRun copies it from the run outcome, the same way escapedMs is handled. The sweep record JSON writes it. Reading it back tolerates its absence, because older records lack the field. The per-run JSON also gains arrestedS.

In SweepCsv the header gains an arrestedS column between escapedS and orders. Successful rows write CsvSeconds(m.arrestedMs) in that position. The failure row writes empty fields for everything from firstLossS through orders, and it is the easy part to miss. It needs one more comma, so it goes from eight to nine commas, or every column after it in error rows shifts one place. Tests should check three things. The CSV header and the success and failure rows must all have the same column count. MetricValue index 7 must return the arrest time in seconds, and orders must still be reached on the default branch. A JSON round trip must keep arrestedMs, and a record without the field must parse with it left unset.